Two crash-handler test files each carry their own identical copy of the helper that makes a child thread hold the dynamic loader's lock through a never-returning library constructor. Any fix to one copy can be missed in the other, so there should be one shared version that both test files use.

Both the crash-log test and the Vst2CrashHandler test define a file-local holdLoaderLock in an anonymous namespace. It opens a pipe, exports the write end's descriptor number through CORVANTEEL_STALL_READY_FD, starts a detached thread that dlopens CORVANTEEL_STALLING_MODULE, and blocks on read until the constructor signals that it has started. The two bodies are the same; only the comments differ. Copies like that drift apart. The shared test header already holds waitForCrashingChild for the same crash scenarios, so I move the helper there as an inline function in corvanteelTest and delete both local copies.

Because not every test target is built with the stalling module, the header guards the helper with #ifdef CORVANTEEL_STALLING_MODULE. It also needs cstdlib, string and dlfcn.h of its own rather than relying on whoever includes it. The call sites change to corvanteelTest::holdLoaderLock. The read-end descriptor still leaks as before, and no new test is needed. The existing SIGKILL-within-two-seconds and sigwait host tests must still compile and pass, which shows the shared helper works the same way.